The HTTP transport can be held hostage by slow clients. Its stall timeout only catches a client that goes completely silent. A client that sends one header line every few seconds never counts as stalled, so it keeps its connection open for as long as it keeps dribbling. Enough such clients fill the connection cap, and every real client then waits in the backlog indefinitely. A request, head and body, should have to arrive whole within a fixed time after the connection opens or after its previous answer went out, or the connection is closed. Time the server spends producing an answer, such as a slow tool, must not count against the client.

Right now the accept thread in serve_connections blocks on the condition variable until open_connections drops below connection_cap, then blocks in accept4 on a blocking listener. libmicrohttpd runs each connection on its own thread, and its only protection against a slow client is the stall timer (kHttpStallSeconds), which resets whenever any byte comes in. A client that sends "X-Dribble: a" every few seconds is never idle long enough to trip it. Connections counted by on_connection only close when the daemon closes them, so a handful of dribblers can hold the cap and leave real clients waiting.

What I need is a deadline on the whole request, measured from when the connection starts or from when the previous request finishes. libmicrohttpd's timeout is an idle timeout, so it cannot express this. I have to track the deadline myself and enforce it. I'll keep a map in HttpServer from MHD_Connection* to an Arrival record holding the socket fd and an optional deadline. on_connection fills the entry on MHD_CONNECTION_NOTIFY_STARTED, taking the fd from MHD_get_connection_info, and erases it on close. That notification fires before the daemon closes the descriptor, and erasing under the mutex means I never shut down a reused fd number. If emplace throws out of memory, the connection simply goes untracked, and the stall timer still covers a fully silent client.

The deadline has to pause while the server answers, so a slow tool cannot cost the client its connection. finish_request clears it as soon as the body is complete, and on_request_done sets a fresh one for the next keep-alive request. A new constant, kHttpArrivalSeconds, sets the length to match the stall timeout. To enforce the deadline I'll call shutdown(SHUT_RDWR) on the fd rather than close it. The connection's own thread then sees end of input and tears the connection down through the normal path, so the close notification and the counters stay consistent. The entry's deadline resets after a cut so it is not cut twice.

Something has to wake up when deadlines fall due, and the accept thread is the natural place since it already holds the lock and waits on `changed`. cut_overdue_arrivals walks the map, cuts the overdue connections, and returns the next due time, capped one interval ahead. The cap wait becomes wait_until on that time, looping so cuts happen even while the server is full. That loop is the case that matters, because dribblers are exactly what fills the cap. Below the cap, the thread must not sit in a blocking accept4 either. I'll make the listener SOCK_NONBLOCK and poll it with a timeout rounded up to the next cut, clamped at zero, and go round the loop again on timeout. With a nonblocking listener, a client that disconnects between poll and accept gives EAGAIN, so accept_failure_passes has to treat EAGAIN as passable.

Some edge cases. The closing check happens after the cut pass, which is harmless. A connection that is mid-answer has no deadline and is skipped. Using the steady clock keeps wall-clock jumps out of the picture. The map lookup in expect_arrival ignores connections that were never tracked.

For the test, I'll lower RLIMIT_NOFILE so the cap becomes small (the test expects 16), open more dribbling clients than that, each sending a partial POST head and one more header line every few seconds, and then have a real client send a ping. The ping should come back 200 with the pong body while the dribbling continues. Afterwards, at least 16 of the dribbler sockets should read as closed, which shows the server made room by cutting them.